The command-line tool cannot start a new address file, and it cannot put a password and encryption on a file or take them off again. Encrypted files cannot be opened or saved at all. I want to create a file from the basic layout or with the same fields as an existing file, and to set or lift protection with encryption. The password must come from the LUMIDEX_PASSWORD environment variable, so that scripts and tests never block on a prompt. Plaintext must not reach the disk, and a wrong password must be refused with a clear message.

The CLI tests start the real binary through runCli and check its exit code and output. Until now runCli took only the arguments and a capMemory switch, and it ran the child with the inherited environment and whatever stdin and terminal the test runner had. The reader stopped at any encrypted header with a "cannot be opened yet" failure, and the writer refused to save an encrypted header. So no test could reach the new protect path, and a password prompt would have hung a test run.

The helper now takes a QProcessEnvironment, gives the child empty stdin and calls setsid so it has no controlling terminal. That means readPassword's fallback of opening /dev/tty probably fails under test, and the only way to give a password is LUMIDEX_PASSWORD. I use that on purpose. The test name says the password comes from the environment only, and a run with no variable set has to fail instead of waiting. This file only needs QProcessEnvironment included so it can build those environments. Passing the password on the command line would leave it in process listings and shell history, so I am not offering that.

For new files I pin down three modes. With --basic, the dump shows 9 fields, exactly one record with id 0, and nextId 1. With --empty, the exit code is 1 and no file is left behind, so a refused creation doesn't leave a stray file. With --like on the sample, the copy's fields JSON equals the sample's fields, and the copy holds one record. I compare the whole fields value rather than counting it, so that types, names and layout are all carried over.

For protection I copy the sample to a temporary file and run protect with --mode 3 --encrypt under an environment that carries the password. The raw bytes must then contain neither "Amsterdam", which I know is in the sample's data, nor the word "sesam" from the password. No geheim.BAK may appear, because a backup would be a plain copy of the old contents. The writer seals the options block and each record's text, and masks date, time and postcode values. So a plain substring check on the file is a fair, if rough, probe that record text doesn't leak.

Opening comes next. info without the variable must exit 1. With a wrong password, stderr must be exactly "Toegang geweigerd, wachtwoord is niet correct" plus a newline. I pin that whole message so the wording can't drift. With the right password, info reports "encrypted: yes" and "protection: 3", and dump shows Amsterdam again, so the round trip is proven both through the metadata and through the data.

Finally, protect --mode 0 with the password must succeed, and after that info with no password at all must say "encrypted: no". This covers the writer dropping the encrypted bit when the mode is 0, so protection can really be lifted and not just hidden. The other pieces still have to exist behind these tests: the new and protect commands, the info fields, and a cipher carried from load to save through openDocument. The test binary only checks what users see.